The host that drives the native driver can only scan tags and write them one at a time through OnDataWrite. The driver's other tag exports are never exercised from the host: WriteTags with several values, ReadTags, AddTags for a second tag list, WriteLog, and the editor's GetTags and GetTagAddrList lists. That leaves parts of the driver untested. The end-of-run summary also says "never reported" without saying why.

What is wanted:
- Each of these exports can be called, at a chosen time into the scan, or the editor's lists can be printed.
- Bad input is refused before the scan starts.
- The summary says why a tag never reported.
- An IniDriver refusal comes with a hint about what to check.

Today the session loads the tag list and checks the --write options. It then scans with OnDataRead and sends each scheduled single write through OnDataWrite. The other tag exports never go through the host, so a regression in them would not show up in these runs. The summary puts every silent tag under one "never reported" line. A tag whose address the driver refused looks the same there as a tag with a long period that was simply not due yet.

I am adding four options: --write-tags, --read, --add-tags and --log. Each takes a text with an optional "@SECONDS" suffix, and each gets its own parser that returns the value or a reason. I want these parsers to be testable on their own, without a host run. Their edge cases need pinning down:
- The time is taken after the last '@', so a value may itself contain '@'.
- Empty items, a missing name, a negative time, or nothing after the '@' are refused, each with the refused text quoted.
- Spaces around names are trimmed, and the space after '=' stays with the value.
- Seconds are converted to milliseconds.

A --list-tag-types flag fetches the editor's lists in the same way an editor would. I would rather put every call on one timeline of timed calls than give each its own loop. That way their order within the scan is simple to follow.

Several checks must happen before the driver is touched, as they already do for --write:
- A name given to --read that matches no tag is refused.
- An added tag list whose id collides with an id of an earlier tag list is refused, naming the file, the line and the tag that holds the id.
- All of the new options, like --write, need --tags, and the refusal message must say so.

Test teardown must also remove the new ".late" tag file.

The summary splits the silent tags by reason. "never reported, address refused" lists the tags the driver refused. "never reported, not due yet" lists tags whose period had not come round, and gives that period. "never registered" lists tags of a list added after the run ended. The "also called" line counts each export and says how many WriteTags calls did not write everything. The existing tests' expectations change accordingly, and the old plain "never reported:" text goes away.

For an IniDriver refusal, I match the driver's GBK message against a small table of markers and print a hint. A refusal with no message means that no slot of the block holds a board. The boardless-block test should check that hint.

The new scheduled-calls test needs to cover:
- Two WriteTags sets, one fully written and one partly refused, because AD is read-only.
- An AddTags call where one tag is added and one is refused.
- A ReadTags call.
- A WriteLog off while nothing is pending, so the logging state stays as an ENLOG tag set it, and "Log (ENLOG) = false" never appears.
- The three kinds of silent tag.

A further test checks the editor listing: the 14 templates and 14 address entries, with GBK descriptions shown as UTF-8, plus the range, access and logging columns.